The look gallery test's check that Escape in the search field leaves the gallery open is unreliable. It never confirms the field has keyboard focus when Escape is pressed. Because it presses Escape after the search is typed, it may also disturb the typed query before the "search" frame is captured. The test should prove both behaviours without one affecting the other.

Right now the test clicks into the search field, types "ps1 hor", waits for `looks.searchText` to match, and checks that `tools.looks.cellLooks` holds only look 5. Only then does it press Escape and expect `looks.galleryOpen`, before waiting on the thumbnail cache and capturing the "search" frame. Two things bother me. Nothing asserts that the field is actually in text-input mode at the moment of Escape, so the check could pass even if focus had already gone elsewhere. And Escape in an ImGui text field probably reverts or drops the edit, which could leave the "search" frame unfiltered.

I'll reorder the steps rather than add a second search field or extra waits. I'll keep the click position in `fieldX`/`fieldY`, click, and assert `ImGui::GetIO().WantTextInput` so the test knows typing is live. Then I'll press Escape and expect `looks.galleryOpen`. After that I click the same spot again, type the query, and keep the existing `cellLooks` and frame checks untouched. The test now pins down both things: Escape from a focused search field keeps the window open, and the search snapshot reflects the typed filter.